Watermarking a photo that ends up as a JPEG costs more memory and time than it should. The composition always converts the whole base to an RGBA canvas, even for an opaque base whose alpha the JPEG writer throws away. For large photos this means a photo-sized RGBA copy for nothing. When the output keeps no alpha and the base has no alpha of its own, the blend should work on plain RGB. The result must be byte-for-byte the same file the RGBA path produces, and bases that carry real alpha must keep the current behaviour.

Right now overlay_rgba8 assumes both images are 4 bytes per pixel. It walks each row of the clipped intersection and skips pixels where the watermark alpha is 0. For alpha 255 it copies the pixel. Otherwise it does straight-alpha source-over in single precision: at, ab = b[3]/255, a = (at+ab) - at*ab, and each colour is ((at*t + (1-at)*ab*b)/a)*255, clamped and truncated. Since compose_watermark_images always converts the base to Rgba8 first, an opaque photo gains a fourth channel only for the JPEG writer to drop it again.

I want an RGB base to go through the same loop with a 3-byte stride. The cleanest way is to template the row loop on the base channel count and pick the instance from base.layout() == Layout::Rgb8, with Rgba8 as the default. The watermark stays RGBA. When the channel count is 3, I set ab to exactly 1.0f rather than deriving it, and I skip the alpha write. With ab = 1 the expression is the very same float arithmetic the RGBA path runs for an opaque base alpha of 255, so the colours come out bit-identical. The resulting alpha can truncate to 254, but only alpha changes and JPEG drops it anyway. The full-alpha branch copies just the 3 colour bytes. A separate RGB function would risk drifting numerically from the RGBA one, so I keep a single loop.

Callers need to choose the canvas. compose_watermark_images and compose_watermark gain a keep_alpha flag. The canvas is Rgb8 only when alpha is not kept and the base has no alpha, and this also covers the zero-sized watermark early return. merge_job passes !saves_as_jpeg(...). A base with its own alpha stays RGBA, because its alpha takes part in the blend.

The tests should sweep every watermark alpha from 0 to 255 over Rgb8, L8 and Rgb16 bases. They should compare the RGB result with the RGBA result converted to Rgb8 and require exact equality. They should also check that a translucent base still yields Rgba8 with keep_alpha false. Finally, a file-level test should assert that a JPEG output equals the RGBA composition encoded at quality 90, byte for byte.